The HTTP test server only speaks plain HTTP. That means the new SEFAZ taxpayer-registry query can't be tested end to end, because it sends the store's A1 certificate over mutual TLS. Tests need a local server that can optionally serve HTTPS and, when its configuration demands it, require a client certificate. Each recorded request should also say which client certificate (its common name) was presented.

Today HttpTestServer holds a QTcpServer by value. It listens on 127.0.0.1 with port 0, hooks newConnection to accept(), and records each request's raw bytes, target, lower-cased headers and body. It can't talk TLS, so the mutual-TLS query built on httpSync has no local counterpart. I'll give the constructor an optional QSslConfiguration, defaulting to nullopt so existing tests keep working. When a configuration is given I build a QSslServer, otherwise a plain QTcpServer. Since the type is chosen at runtime, server_ becomes a unique_ptr to the base class, and port() dereferences it.

I'll connect pendingConnectionAvailable instead of newConnection. A QSslServer should only hand out a socket once the handshake has finished, and that signal is emitted for the plain server too. Whether a client certificate is required is left to the configuration's peer verify mode, not decided by the server. In accept(), when the socket is a QSslSocket, I store the peer certificate's CommonName in a new Request::clientCertificate field. On plain HTTP, or with no certificate, it stays empty. Tests should check that a request from the query arrives over HTTPS with the expected common name, and that plain servers behave as before.